The view command cannot open scene documents. It only takes files in one of the marker or skeleton formats, so a .json scene is refused, even though the convert command already reads these documents. I want to pass a scene document to view and see everything in it: each skeleton and each marker cloud it holds, shown side by side as separate inputs and labelled so I can tell which node each came from. A scene that holds nothing to show should fail with a clear message, the way other incomplete inputs do. The readable-formats list should also mention .json.

Today the view path decides an input is viewable when either MarkerReader or SkeletonReader recognises its extension. ReadInput then fills exactly one viewer::PageMotion. View sizes its motions vector to the number of inputs up front and writes motions[i] for each input, then checks Lacking on that one slot. Since no reader claims .json, a scene document never gets past Viewable. The convert side already knows how to open a scene and pull out a skeleton or a cloud, through LoadScene, FindSceneContents, SceneSkeleton and SceneMarkers. It also has a file-local IsSceneDocument that compares the extension with ".json" using exchange::SameC3DName.

The core mismatch is that one input no longer maps to one motion. A scene can hold several skeletons and clouds, and the wanted behaviour is to show all of them. So ReadInput should append to the vector instead of filling a slot. For an ordinary file it appends one motion; for a scene it appends one per skeleton and one per cloud. View then builds motions as it goes. It records the size before each read and runs Lacking over just the entries that input produced, so an incomplete one still reports under the input's path. I prefer this to keeping the pre-sized vector and picking only one scene node, for example the single one, or one chosen with --node as convert does. View has no --node, and showing everything is the point.

IsSceneDocument has to become shared. I'll move it out of the convert file into the scene source module, probably next to LoadScene, and include cli/scene_nodes.h and cli/scene_source.h here. The convert file can then drop its copy and its c3d_parameters include, provided nothing else there still uses that header; I should check that. Viewable also gains the scene test, and Readable adds a ".json" entry describing it as a scene document so the help text stays honest.

For the scene reader, I'll call FindSceneContents with an empty node so it lists everything. If both the skeleton and cloud lists are empty, I'll return an "incomplete: holds … ; nothing to show" message built from ContentsText. That mirrors the wording View already prints for Lacking. Each motion gets the file name plus the node name as its label. One edge case is markers that sit at the top of the scene rather than under a node, which FindSceneContents reports as kTopLevelCloud. For those I pass an empty node to SceneMarkers but keep the kTopLevelCloud text in the label. Scene markers are given Axis::kY as up, since there is no format entry to ask MarkerUp. I'm inferring that scene documents are Y-up; that deserves a look. Any failure while extracting one node fails the whole input, which matches how a bad single file fails.

The scene check comes first in ReadInput, before the marker and skeleton readers, so a .json never falls through to SkeletonReader(path)->read. That call would be a null dereference if no skeleton format claimed the extension.

Tests should pin down several cases. A scene with one skeleton and one cloud produces two motions with labels "file root" and "file cloud". A scene holding only top-level markers shows one cloud and loads correctly. An empty scene exits with the file-problem code and the "nothing to show" message. Mixing a scene with a plain marker file keeps the order of the inputs. Convert's own handling of .json must still work after IsSceneDocument moves.